Today the user-interface thread can wait for a condition only without a time limit, or by spinning in 1 ms naps. The platform needs a bounded wait that processes messages while it runs. It should sleep until a message arrives, a wake-up is posted, a quit is requested or the time runs out. The time should be measured on the clock in use, so that tests driven by a fake clock can advance it.

The base MessagePumpService::WaitForMessages dispatches what is pending and then sleeps 1 ms. That is fine as an untimed fallback, but it wakes far too often for a wait with a time-out. The Qt service can block on its dispatcher with a timer. That timer runs on the system clock, though, so it cannot honour a test's Clock. I am adding a virtual WaitForMessagesFor whose default implementation covers a thread without a window system and a non-system clock. It lets Clock::Current().Sleep run for the smaller of ms and kWaitSliceMs, then dispatches what arrived meanwhile. Sleeping first matters: the caller, WaitWithMessagesFor, checks done() and the quit flag before each round.

Because of the slice cap, a long wait on the fallback path wakes every 10 ms. That is acceptable, and it also catches wake-ups that this path cannot block on. RequestQuit now calls WakeUp so that a sleeping wait sees the request. The test pins three cases: a wait that gets nothing runs out its time; a worker's wake-up ends the wait early; a quit requested from another thread ends it with false. In each case done() is checked at most ten times.